The asset generator produces every picture, sound and note file the client uses, but nothing for the desktop. There is no program icon that a launcher or file manager could show. I want the generator to emit the program's icon as a fan of cards with the red aces, standing on transparency. It should come in the usual icon-theme sizes plus a scalable vector version, laid out the way an icon theme expects.

Today buildManifest collects the client's pictures, then addHighScaleTwins appends an @2x twin for every picture, then the sounds. The manifest is the single source of truth for which files exist. So the icon has to enter as manifest entries, not as a side script. Its files belong under a theme tree (hicolor\<size>x<size>\apps and hicolor\scalable\apps), not under either runtime directory. I therefore need a third Root value, Icons, and an Svg format, whose signature is "<svg" for the file check.

I append the icon entries after the sounds rather than before addHighScaleTwins. I also make addHighScaleTwins skip Root::Icons, because explicit sizes from 16 up to 512 are what the theme looks up, and an @2x twin would be meaningless. The contact sheet probably should skip them too, since they aren't the client's files. The twin test needs the same exclusion. The drawing itself (DrawAppIcon, WriteAppIconSvg) is declared for icon_art.cpp, which still needs writing. The raster form must come out as PNG at exactly size x size.

A test should check, for each theme size, that the PNG exists and has the right dimensions. It should also check that the top corners are transparent, that the centre is opaque, and that a real share of opaque pixels are card red. Finally it should check that the scalable SVG entry exists.